When the command-line tool writes a report to PDF with `report --pdf`, the file holds only the filled report sheet. The stand statistics of the run are missing from it. They should follow the sheet on a page of their own, so the PDF carries the whole result of the run.

Today writeReportPdf takes only the report sheet and a path. It starts an offscreen QApplication when the process has none, paints the sheet through the grid's printing into an in-memory PDF, and saves it through the atomic file writer. Nothing that describes the sampling statistics or the stand table ever reaches it. So I widen the signature to take the StandResults and the StandStatistics as well. The cli's ReportPdfWriter function type has to match, and so does every caller. Putting the page in the same in-memory document keeps the whole-or-absent guarantee: the file still appears only when both pages are written.

In the painter callback, I return early if the sheet fails. I also return an error if writer.newPage() fails. Before painting the statistics page, I reset the transform and turn off clipping, because the sheet's pages can leave both set. The page should reuse the window's chart builders so the two look alike. Fields the statistics lack, such as the plots for an unsettled error limit, show as "n/a". The PDF test should feed small statistics with a stand table and check that both pages' text is in the file.